Several source files, test files among them, are laid out in a way the project's formatter no longer produces. It shows in a few places: test-suite instantiations whose opening sits on its own line, arguments aligned under an opening brace, lines that run past the column limit, and constructor initializers one per line. A formatting check flags these files, and any edit nearby mixes layout churn with real work, so reviews get noisy. Bring the files into line with the current formatting rules so the check passes. No test case, value or behaviour may change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the LevelChoice suite puts its macro name alone on a line, then Choices and LevelChoice, then a separate ::testing::Values( line. Each LevelCase whose arguments wrap aligns its continuation under the opening brace. One entry, the grayed Skylight case, is written on one long line. Later, the structured-binding for loop in TheDialogListsEachPartOnceAndGraysThePartsWithoutTh… keeps its whole initializer list on the loop line, which runs past the limit. All of this is layout the current formatter settings would write differently. That probably means the configuration changed (alignment after open brackets, bin-packing of arguments) and these files were not reformatted afterwards.

I want the result to be exactly what the formatter emits, not a hand-tidied version. A careful manual layout would fail the check again on the next run. So the suite name and fixture go on the macro's line, and ::testing::Values opens with its first LevelCase right after the parenthesis. Continuation lines take a plain indent and no longer align under the brace. Where a case's fields fit on one line once its description is placed, they pack onto it. Where even that does not fit, the formatter breaks straight after the opening brace, which is what happens to the hot-key case and the grayed Skylight case. The for loop breaks after the colon and puts the braced tuple list on the next line.

The same pass has to cover the other files that drift. In the level-of-detail tests the WantedLevel instantiation and the CountCalls lambda need reflowing. The selection tests have the SelectCountedElementsTest instantiation. ChangeLODDialog.cpp needs its initializer list packed, the long SetTabFieldProperties call wrapped, and the leavesElements expression reflowed. The project script tests have long EXPECT_EQ calls to wrap. Other files may need the same treatment, so I'll run the formatter over the whole tree, not only the ones I already know about.

What matters most is that nothing semantic moves. Every LevelCase keeps its fields in the same order. The string literals stay byte-identical, including the escaped quotes in the lod rows of the other test file. The name generator lambda that returns "Case" plus the index stays as it is, so the test names do not change. The tuple list in the loop keeps Casement, Fixed and Skylight with their counts and gray flags. In ChangeLODDialog::Apply the boolean keeps the same grouping: Custom, or Default while the default level is Custom.

No new test is needed. The existing suites are the guard: they should compile and report the same case names and the same pass/fail results before and after, and the formatting check should come back clean.